The material arrays phi, phid and chi in the Model struct are named after the material-list columns (friction angle, potential angle, cohesion), but after reading they often hold something else. Readers misuse them. The struct should state plainly what each holds for every yield function and softening setting.

Today the declaration carries only "materials", so phi looks like an angle in degrees. The continuum reader overwrites it. For "Drucker-Prager" (icon(2) = 1) without strain softening, phi and phid get the Drucker-Prager alpha of the yield function and of the plastic potential, and chi gets k. The angles and cohesion go to phi0, phid0 and chi0. Under "Linear" strength down (icon(14) = 2), the converted values are sd_a + sd_res. For "High order" (icon(2) = 2), the fields keep a, a and b as read. With strain softening (|icon(14)| = 1), they keep the unconverted sums of sd_a + sd_res, and phi0, phid0 and chi0 stay unset.

Renaming the fields would probably ripple through every assembly and listing. A precise comment is enough, and it can point to the shared drucker_prager helper now used by the reader and by softening. This adds no behaviour. A test could pin down that, for a Drucker-Prager material, phi(mm) and chi(mm) equal the helper's alpha and k of the angle in phi0 converted to radians and the cohesion in chi0.